Two end-to-end test files for the app each carry their own private copies of the same screen-reading helpers. One splits command output into non-empty lines. One reads an X window's position and size from xdotool. One finds where a word appears on a screenshot through OCR. The copies are already drifting apart: their comments differ, and a fix made to one would not reach the other. These helpers should live in one shared place that both tests use. Both tests must keep behaving as they do today.

Today this test file defines its own helpers inside an anonymous namespace. `lines` splits text on newlines and drops empty lines. `Geometry` with `windowGeometry` parses the X, Y, WIDTH and HEIGHT values out of `xdotool getwindowgeometry --shell`. `wordOnScreen` crops a region of a screenshot, converts it to gray, enlarges it threefold, negates it and thresholds it at 60%, then runs tesseract in TSV mode. It returns the centre of the first word that starts with the prefix, scaled back to screen coordinates. The other e2e test carries near-identical copies of all three. Those copies differ only in comments, for example the note on the TSV column layout. That duplication is the whole problem: two copies of fiddly OCR and parsing logic will drift.

I'm moving the declarations into a shared header, screen_reading.h, in the `tn::testing` namespace. The header has the doc comments, and the bodies go into a matching source file. I prefer that to an inline header so that <regex> and <sstream> stay out of every includer. It fits how this file already pulls in `PageConsole`, `ProgramRun` and `runCommand` from `tn::testing`. In this file I include the header, add using-declarations for `Geometry`, `lines`, `windowGeometry` and `wordOnScreen`, and delete the local definitions. `visibleWindow` stays local, because it is specific to finding the open and save dialogs by title. It keeps calling `lines` unqualified, so the using-declaration has to be in place before it. The other test gets the same treatment for its copies. It also keeps its own local `visibleWindowsOf`, `mainWindowOf` and the contrast helpers.

The shared definitions must match the current bodies exactly. That means the same scale factor of 3, the same convert pipeline and threshold, `--psm 11`, the check for at least 12 fields with a prefix match on field 11, and the integer-division centre computation. Any tweak would silently change what both tests click on. The prepared image path is still derived as the shot path plus ".words.png". Callers passing distinct shots therefore still do not collide.

Other work remains. The source file has to be added to whatever build target compiles these e2e tests, and both test targets have to link it. Otherwise the using-declarations will compile but the link will fail. I should also check whether this file's <regex> and <sstream> includes are still needed once the helpers leave. `visibleWindow` needs neither, so they are probably removable here, but I'll confirm against the rest of the file. Defining these in a named namespace also changes their linkage from internal to external. A name clash with another `tn::testing::lines` elsewhere in the test support code needs a quick look.

No new test is needed for a pure move. The check is that both e2e tests still find the dialog and main-window words at the same coordinates as before. If I add anything, a small unit test for `lines` would be worth having. It would pin that empty lines are dropped and that a trailing line without a newline is kept. Another worth having is that `windowGeometry` returns nullopt when any of the four keys is missing and accepts negative coordinates.